While an assistant answer streams in, the chat is noticeably heavy: each incoming chunk makes the whole answer redraw at a high cost, and that cost grows as the answer gets longer. The soft fade on the bottom of a streaming answer is part of the design and should stay. It should look as it does today, with the lowest part of the text dimming toward a quarter. Showing it should not make the full answer redraw expensively on every update, so that long streamed answers stay smooth.

Today `buildAssistant` gives `m_parts` a `QGraphicsOpacityEffect` with an `ObjectBoundingMode` linear-gradient opacity mask. The mask is fully opaque down to 0.86 and reaches alpha 64 at the bottom. `updateAssistant` enables the effect only when this row is the last one, streaming is on, and there are parts. A graphics effect renders the whole `AssistantPartsView` offscreen and blends it on every repaint. The comment says the parts view draws at most once per frame while streaming, but each of those frames still pays for the full, growing answer, only to dim its lowest 14 %. The cost of the effect does not depend on how small the faded strip is.

I'd rather drop the effect and add a small overlay widget that sits on top of the parts view and paints the fade itself. Then only the bottom strip is repainted and the text renders directly. To hide text, the overlay has to paint what lies behind it: the window color plus the accent tint. So `ChatView`'s backdrop painting needs to handle an arbitrary sub-rectangle, and the overlay probably maps its own rect into the chat view's coordinates to call it. To match today's look, the overlay should cover about three quarters at the very bottom. Whether it gets that exactly right still needs a look.

The overlay has to track `m_parts` geometry as the text grows, stay above it in z-order, and probably let mouse events pass through so selection and links keep working. Toggling becomes `setVisible`. `isFadingBottom` switches to `!isHidden()` so it reflects the explicit state even before the row is shown. The header swaps the member type, and the `QLinearGradient` include goes away. A test should check that `isFadingBottom` is true only for the last, streaming, non-empty row and turns false when streaming ends or parts are empty.